Opening a project whose saved view settings hold one bad number throws away too much. A span choice outside -1 to 2 in typeTimeRange makes the whole import fail, and everything after it is left unread. Values that are not numbers or lie far out of range, such as nan, inf or 1e300 in time ranges, axis scaling, working hours, limits, plot axes, cursors or note positions, are taken as they are. They are then written back into the project. Each damaged value should be refused on its own, keep its default and be logged, while the rest of the settings load as usual.

Today `CBasicViewSettings::ImportFields` reads typeTimeRange with `ReadRequiredInt`. If the number is below -1 or above 2, it logs "wrong value … for node typeTimeRange" and returns false. That return stops the import: m_checkTimeRange, read earlier, is set, but m_setWorkingHours and everything after it keep their defaults, and the caller sees a failed import. A single span choice the program doesn't know costs the user the rest of the view. Instead, the value should be logged, m_typeTimeRange should stay at its default, and reading should go on. That is a small change in the branch: log in the out-of-range case, assign only otherwise, and don't return.

The numeric attributes have the opposite problem. `ImportLimitsFromXml` assigns `XmlToFloat(value->value())` straight into m_limits, and `ImportEstimatedPowerFromXml` does the same for the entry value and nominalX. Whatever the text parses to is kept, including nan, infinities, and numbers too large for a float such as 1e39. Those values then go back out on export. I'll send these through the existing `readFloat` helper, which takes the target and the attribute. The refusal is logged as "readFloat - WARNING: wrong value …", and the target keeps what it had. I expect doubles to get a matching check that logs under readDouble. The time range, X axis scaling and working hours are dates and day fractions, so for those the check should also refuse values that fall outside the years 100 to 9999. That is what catches 1e300, which is finite but meaningless as a date. The plot axes, cursor and x-cursor positions, and note coordinates need the same treatment, and I still need to look at where each of those is read.

The other possible shape is the one the typeTimeRange branch already has: fail the whole import on any bad value. That is exactly what I'm moving away from. A project file damaged in one attribute should open with that one attribute at its default, not lose the layout the user built. Rejecting each attribute on its own also means that in a from/to pair, the good half is kept. Structural errors, such as a missing required attribute or an out-of-range limit index, still return false as before. I'm only softening value errors.

For the edge cases, I want the test to feed a single project text that has every kind of damage. It should include nan as a from, 1e300 as a to, -inf as a working-hours start, and nan and 1e39 among the limits next to a good -1.25. For the upper plot it should have an x axis with a nan min and one with a span of -2, a y axis with an infinite span, nan cursor and x-cursor positions, and a note at x nan. The expected results pin down which half survives. The range becomes {0, 41927.5}, the scaling {41920, 0} and the working hours {0, 0.75}. Only limit 3 holds -1.25. The x axes read {0, 7} and {41901.5, 0}, the y axis reads {-10, 0}, and the x-cursor keeps index 2 with pos 0. A negative span is therefore refused along with the non-finite ones, so the span check needs to reject values below zero.

The test should also show the import now succeeds with typeTimeRange 6. It should check that the warning text still appears, that m_typeTimeRange stays 0, and that m_checkTimeRange, m_setWorkingHours and the toolbar edit state are all read. I'll replace the old TypeTimeRangeRange case, since its expectation of failure no longer holds.

Finally, the export of what was read must not contain "nan", "inf", "1e+300" or "1e300". That confirms nothing refused makes its way back into the file.